The sheet tests have grown hard to read. Window lookups repeat, a throwaway struct stands in for what is really one rectangle, and the failure messages are long. One real gap is that when the plot stops after its first circle, the red ray is not checked at all. A missing menu entry also aborts the whole run instead of failing the one test. I want the same checks stated more compactly. The truncated ray should be pinned to its start point, and a missing entry should be an ordinary failure, so that changes to the sheet code are caught and easy to diagnose.

Today the tests find the plot through PlotOnPage::find. It scans every pixel row for runs that are more than 60% dark, keeps a list of spans, and then builds a struct holding left, right, y15 and y65. From those it derives rangePanel() and at(). Everything downstream except the width check uses only the range panel rectangle, so I can fold the scan into one rangePanel(page) function. That function tracks left and right while it walks the rows and returns an empty QRectF when it does not find exactly two lines. The "no plot" check then becomes panel.isEmpty(), and at(panel, yd, ft) is a free function. The width check has to be rewritten in terms of the panel. The old distance right − left maps back as panel.width() × 13700 / 9200, because the panel is 9200 of the 13700 twips between those lines.

The substantive gap is in checkPlot. When surfaceYd is negative it returns before looking at any red ink. So a sheet whose ray vanished entirely, or ran on too far, passes unnoticed. Instead I want the red check to always run. It should assert that the leftmost red sits at (0 yd, 15 ft). For the rightmost red, the target is the surface point when there is one, and otherwise (0, 15) again, since the ray stopped after its first circle. I am updating the function's comment to say what −1 means.

The Window helper looks up PictureActions with findChild twice. I am keeping a reference as a member, initialised after form, so it depends on FormDriver constructing form first. That is probably true since Window derives from it, but I should confirm. entry() currently calls qFatal, which kills the whole test binary. Returning nullptr and having fromTheMenu verify both actions is kinder. sheet() moves into a free sheetOf(form, dir) so the command-line window in sameSheetWhateverTheWindowShows can reuse it with w.dir instead of making its own QTemporaryDir. That test now renders the expected image before driving w. This is fine, because the command-line form is independent of w, though both write scheda.pdf in the same directory. The image is read into memory before w.sheet() overwrites the file, so the order matters and I am keeping it. I am also dropping the error reporter on that form. If the command-line Calcolo fails, the expected image will differ or be null, and the later check catches that.

For the text test, simplifiedLines becomes readLines. It normalises the whole text to NFKC before splitting rather than each line, which yields the same lines for ligatures, and it is computed once and reused. The explicit checks that the path is non-empty and that the report's first line is found go away. An empty path gives zero pages and fails the page count. A missing first line makes indexOf return −1, and the mid comparison should then fail against the report. I should double-check that QList::mid with −1 cannot accidentally match.

In fromTheMenu I am removing the intermediate assertion that the actions are enabled right after the successful Calcolo. The assertion after the subsequent failing Calcolo still shows they are on, and that implies it. The printed-page checks merge into one QVERIFY. The size message in the text test also goes away, which costs a little diagnosis but keeps things terse.

What the tests should pin down stays the same: one A4 portrait page with the title, the typed and used inputs, the whole report and the captions; identical pixels whatever the window shows now; the menu entries off until a Calcolo completes. On top of that, the red ray's endpoints must be checked for truncated plots too.